When Pagewarden is installed from the system package, with programs in PREFIX/bin and resources in PREFIX/share/pagewarden, it looks for help, tutorial and wizard data next to the executables and does not find them. Run as root, it also stores its data inside the system bin folder. A package install should find its resources under share/pagewarden and keep user data in the XDG data home. Portable installs should behave as they do now.

Today installDir() is the directory of the running executable (the current directory before the application object exists), or PAGEWARDEN_INSTALL when that is set. That one path is used both to find resources and to locate the sibling program: the main window starts the client through installDir(), and ServerStarter builds the wardserv path from it. dataHome() writes into that same folder whenever it is writable. None of this fits a package, where programs and resources live apart, and a writable /usr/bin must never become the data home. Returning a share path from installDir() would break the sibling-program lookups, so I separate the concept into a layout with programs, resources and a portable flag. It is system-style only when the executable sits in a folder named bin and ../share/pagewarden exists. The PAGEWARDEN_INSTALL override stays portable.

installDir() returns the resources and a new programDir() returns the programs. The two callers that start the client and wardserv must switch to programDir(). dataHome() only uses the install folder when the layout is portable, even if it is writable. Before QCoreApplication exists, as with --help, I resolve the executable through /proc/self/exe. Tests should check three cases: a bin folder with a sibling share/pagewarden gives a non-portable layout, a bin folder without it stays portable, and a non-portable layout never yields the install folder as the data home.